The check that warns before a write only names texts the radio would shorten. It misses texts that come back changed. An English codeplug on most systems reaches the radio in GBK. A letter GBK lacks, such as "ß" or "ø", comes back from a read as "?", even when the text is short enough to fit. The user is not warned about it. The check should name every text that a write and then a read would give back differently, and say what comes back.

Today `fits` treats a text as fitting in three cases. The first is when twice its length is within the count. The second is when it is 7-bit and its length is within the count. The third is when its encoding in `codePage_` is no longer than the count. When a text does not fit, the check reports the cut text trimmed of NULs. None of this looks at characters the code page cannot map. The twice-the-length shortcut alone lets a short "ß" through. So I drop the shortcut. A pure ASCII text still fits on its length alone, because it takes a byte a character and maps to itself. Any other text I encode and ask `ToCodePageBytes` for an unmappable count. It fits only if nothing is unmappable and the bytes are within the count.

For a text that does not fit, I need what a read really gives back. That is the cut text encoded to the code page and decoded again, then trimmed. Unmappable characters then show as "?". A cut can also fall on a boundary where the round trip matches the original. So I add an entry only when the kept text differs from the stored one.

The tests move the shared `SystemAs` helper into a header. The random texts now sometimes include letters GBK lacks. A test should pin down that on an English system with code page 1252, a short text holding a GBK-lacking letter is named with "?" in place of that letter. It should also confirm that a codeplug as a read leaves it still yields nothing.